The host widget source does not match the project's formatting rules. Its includes are out of alphabetical order, and the DPI-change dispatch call in the screen-change handler runs past the line-length limit. Bring the file into line with the formatter so it stops showing up as noise in formatting checks and future diffs.

The file includes QScreen ahead of QPainter, which breaks the alphabetical include ordering the formatter enforces. In OnScreenChanged, the call that forwards kWmDpiChanged to m_window passes the new dpi as a WPARAM and the address of the suggested UiRect as an LPARAM, all on one line that is too long. A matching over-long line in the palette loader probably comes from the same formatter pass, so I am treating this as a style cleanup and not a behaviour fix.

I will swap the two includes into order. I will wrap the dispatch call after its second argument, with the remaining argument aligned under the first. I will not restructure the code, for example by pulling the casts into locals, because that goes beyond what the formatter produces and would drift on the next run. Nothing changes semantically. The existing build and any formatting check are what should confirm it, and no new test is needed.